When a config or settings file cannot be read, the error names the user who must own it, but the lookup is written out by hand in several places and falls back differently. The user name should come from one shared place, so the wording stays consistent.

Today, when XplConfigStore::load fails to open its file with EACCES, it calls getpwuid on geteuid itself. If that fails, it falls back to the bare number from QString::number. The settings-file reader has the same inline block. The runtime-folder code has its own private userName helper, which falls back to "uid N" instead. So the same situation reads three slightly different ways, and three files include pwd.h just for this.

I'll move the lookup into a common user_name header and call userName(geteuid()) here. I'll drop pwd.h but keep unistd.h, since geteuid is still used. The other two files switch over the same way. A shared helper is better than patching each fallback by hand. One thing to watch: the chown hint in the error interpolates the name, so with the "uid N" fallback the command text would be odd. I still need to check which fallback the shared helper keeps. A test should force a read failure and check that the message names the effective user.